The eight-row SSE2 Jacobi sweep turns on only when the compiler predefines `__SSE2__`. Some compilers never define it even where SSE2 is available, and the choice cannot be made consistently across the project. I want one shared, project-wide decision on whether the SSE2 path is used.

Today `jacobiSweep` starts at row 1 and, under `__SSE2__`, hands blocks of eight rows to `jacobiSweepEight` while `i + 7 <= n`. `jacobiSweepRows` handles whatever rows are left. The comment above the loop says each row builds its own sum in the same order in both paths, so the bits match. Whether the vector path runs at all depends only on the compiler's predefined macro. That ties the choice to the toolchain instead of to the project's own view of how double arithmetic behaves. I replace all three guards, including the `<emmintrin.h>` include, with a project macro from a shared header, `doublearith.h`. Its exact definition still needs a look. The workspace header includes that same header too, so the setting is probably meant to be common to both.

Edge cases: with the macro off, every row from 1 to n takes the scalar path. With n below 8, the eight-row loop never runs anyway. A test should check that roots are bit-identical with the SSE2 path enabled and disabled. It should cover sizes that are not multiples of eight, and small n.